The two NDJSON benchmark programs' shared command line is fused with the top-level error handling in bench_main. Tests and other callers can only get the whole program, with errors already turned into an exit status. Split parsing and the bench run from the error reporting so each can be called and tested on its own, with the programs behaving as before.

Today bench_main does two jobs. It wraps the argument parsing and run_bench inside run_top_level, and it sets up a TopLevelReporting whose out-of-memory line is "error: MemoryError: out of memory". The argument parsing has a default path, preset 9 with out-of-range values forced to -1, and max_lines where 0 means no limit. A caller cannot reach the plain command without also taking the error handling. So I am splitting it. run_bench_command returns 0 when the round trip is lossless and 1 when it is not, and lets errors pass out. bench_reporting returns the reporting setup, so each program can pass both to run_top_level. The header now needs program_top_level.h for the TopLevelReporting type.

I change the tests to match. The mismatch test calls run_bench_command directly. The test asserts status 1 and the "False" lossless line, so the mismatch exit code stays pinned. The empty-input test goes through the real v3 entry point, run_jsonshred_v3. That way the full program, with its error reporting, is still covered and still exits 1. The main functions of both programs probably need updating too, and I still need to check them.